The case-rate table test for the discharge menu grid makes the compiler warn about an ambiguous else. It puts bare, unbraced conditionals in front of GoogleTest expectations. The test should build without these warnings, so real warnings are not buried and a warnings-as-errors build does not stop here. What the test checks must stay exactly the same.

In CaseRatesFollowTheRow, two checks depend on a single-statement if. One compares rowText against c.shown when shown is non-empty. The other compares the last message prompt against the "Case rate FIRST ONLY is not allowed for PHIC Case 2" text when c.answer is set. EXPECT_EQ probably expands to its own if/else, so an unbraced outer if leaves an else that could bind to either if. GCC and Clang flag this with their dangling-else or explicit-braces warning.

The fix is to put braces around each of the two guarded expectations. I could instead rewrite the conditions into the expected values, or move them into helpers, but that would change how the test reads and risk changing what it asserts. Braces keep the logic identical. The unconditional checks on Rows, Col and the number of messages shown stay untouched. Nothing new needs pinning down: the same table rows should pass as before, now with no ambiguous-else warning from this file. Other tests that guard expectations the same way probably deserve a look too.